Today the model description reader accepts descriptions with duplicate variable names, and it accepts sizes so large that the host allocates for them blindly. An example is a numberOfEventIndicators of two billion. Such descriptions should be refused with a clear message naming the file. Refusing them up front matters because names select variables on the command line and in results, and because the host should not allocate huge buffers on an untrusted file's say-so.

Right now readModelDescription parses the file and pushes each ScalarVariable into md.variables without checking the names against each other. It takes numberOfEventIndicators as given once it is non-negative. It also accepts any length of Derivatives or Outputs list as long as every index is in range. The host later sizes arrays from these numbers, so a hostile or broken file can make it allocate absurd amounts. I'll give the header function a limits parameter, defaulted so existing callers keep compiling, and pull the limit type in from run_limits.h.

Each size is checked before anything is allocated for it. The file byte count is checked before libxml parses the file. The event indicator count is checked right after it is read. ScalarVariables are counted first, then reserved, then read. A map from name to position catches a duplicate and reports both 1-based positions. A ModelStructure list longer than the variable count fails. Tests should pin each limit at the limit and just past it, plus duplicate names, a state with two derivatives and an over-long Outputs list. The fixture's variable count goes to 24.